The lexer accepts a quoted name that contains control characters. A quote can swallow a newline, and the line counter does not advance, so every later error message points at the wrong line. Tabs, carriage returns, NUL and DEL can also end up inside names. A quoted name should hold only non-control characters. When one is met before the closing quote, the opening quote should be reported as an illegal character and the rest lexed as ordinary tokens, the same as an unclosed quote. Line numbers in messages must stay correct.

Today the test table for IllegalCharactersAndComments records the faulty behaviour on purpose. The input "'a\nb' <" yields the single name "a\nb", reports '<' at 1.6, and ends on line 1. Because the quote scan runs across the newline without counting it, the position after it is wrong. I could fix this by counting newlines inside quotes. But names holding raw newlines, tabs, NUL or DEL are useless, and they make messages unreadable. So I prefer to have the quote scan probably stop at any control character. The opening quote then falls back to the existing unclosed-quote path: it is reported illegal and lexing resumes right after it.

The expected results follow from that rule. For "'a\nb' <", the first quote is illegal at 1.0, a and b are read, the quote after b has no partner and is illegal at 2.1, '<' is illegal at 2.3, and the line ends at 2. With a tab, the later "' '" still pairs up into the name " ", and the trailing "'c" is unclosed. NUL and DEL are also reported as illegal characters in their own right once outside a quote. A carriage return inside "'\r'" makes that quote illegal, but the expected messages report nothing for the carriage return itself, so it apparently counts as whitespace. Names that contain plain spaces, such as "p q", must keep working.

The NUL case forces a change to the test harness. With text and err as const char*, an embedded '\0' would cut both strings short. So IllegalCase switches those two fields to std::string, and the cases build them with explicit lengths or concatenation. The loop that counts expected errors by newlines must then iterate the std::string rather than stopping at the first zero byte. Wherever the lexer is fed c.text, it probably also needs the full length rather than a C string. I need to check that call.